A failed post_bytes call should report its error the same way post_json does. Today post_bytes picks the "error" string out of the reply body with its own inline check, which can drift from post_json's wording. Callers need the same message for the same failure.

Right now post_bytes handles a non-success reply in two steps. It sets reply.message from answered_text(out.status). Then, if reply.json is present, it replaces that with the body's "error" string via string_member. post_json is documented to give the body's "error" string, or else "the origin answered {code}". I want both posts to follow that one rule from one place. So post_bytes should compute its message by calling the error_text helper on the reply, instead of repeating the check.

I'm keeping the answered_text assignment first. error_text probably falls back to the reply's existing message when there is no usable "error" member, but I need to confirm that before relying on it. While I'm in the file, I'll also merge the two back-to-back anonymous namespaces into one. A test should post to an origin that returns an error status. It should check the message with and without a JSON "error" field, and for a non-JSON body.